Today an extension install can only add markup to Menus.xml and insertbar.xml. A manifest can also ask for markup changes to other Dreamweaver configuration files: tag libraries, document types and toolbars. Those changes are not applied, so extensions that rely on them come out half-installed. The installer should place these markup entries where the manifest says, report each one under the right kind, and record them so an uninstall can take them back out.

The entry editor in this header has add and place-lookup routines for menu inserts and insertbar inserts only. Both work on the raw text and on an edit session. I want a matching pair for configuration inserts, plus a placeOf overload, so that the configuration editor and the round-trip tests can use the same pattern. Unlike menu and insertbar entries, one insert type covers several files, so the caller passes the report's entry kind explicitly. The removal side should not need a new entry point, since the recorded blocks go back through removeEntries.

Placement differs from the menu case in two ways. An entry with no target goes at the end of the file's outermost element. To find it I skip any leading declaration or comment, so both lookups need a root() accessor. A toolbar item whose target is missing falls back to the end of a named fallback toolbar. Inside-placements look only at toolbar elements for toolbar items, and at menu or menubar elements otherwise. Line-based files such as Extensions.txt belong to the text-list editor, not to this one, and the comment should say so. The indentation unit ought to come from the first indentation found in the file, because these files and users' copies of them vary between tabs and spaces. Tests should add each manifest entry in turn, remove the recorded entries, get the original text back exactly, and cover the fallback toolbar and the no-target cases.